When two copies of the calculator run at once and each edits the stashed constants or functions, the copy that closes its stash dialog last simply writes its own files over the other's. The other copy's changes are lost without a word. Saving should keep the other copy's changes. Where both copies touched the same object, the user should be asked which version to keep.

Today the stash dialog's Close builds a set of file hooks (tree changed, problem) and calls SaveUserObjectFiles. The save now merges what another copy wrote since the tree was last read. On a true conflict it calls an optional keepOurs hook with the tree and an ObjectConflict. Without that hook it keeps our version. So the dialog has to supply the hook, or the user is never asked. I add a private KeepOurVersion(tree, conflict) to the dialog and bind it into hooks.keepOurs in a lambda next to the problem hook. I use a lambda over this rather than a free function because MessageBox needs the dialog as its owner window.

The question has to read correctly for each kind of conflict, since Yes always means "keep ours". When both copies changed the object, Yes keeps this copy's version. When it was changed here and deleted there, Yes keeps it. When it was deleted here and changed there, Yes deletes it. The text names the tree ("The constant"/"The function") and the object. I use a Yes/No box with a question icon. A test should check that each answer, under each kind, gives the merged tree it promises. It should also check that the box appears once per conflict, for each tree, and that when there are no conflicts no box appears and the save goes through as before.